Optimizer::zero_grad and AdamMoments::update each carry their own copy of the logic that splits parallel ranges across parameters laid end to end. Keeping two hand-written copies in step is fragile. The span-walking should live in one shared place so both callers stay correct.

zero_grad builds a vector of spans, each with a values pointer, an offset and a length n. It then calls parallel::for_ranges over the whole total. For each range it finds the last span starting at or before begin with upper_bound minus one, walks forward while span->offset is below end, clamps to the span's local [lo, hi), and zero-fills that part. AdamMoments::update has the same loop over its runs, but calls adam_update instead of fill. The bounds logic is subtle: empty spans share their neighbour's offset, and the clamping has to match exactly. I would rather write it once.

I'll add a for_spans template next to for_ranges in the parallel header. It takes any span type with offset and n fields and a body of (span, lo, hi), and it only calls the body when hi > lo. A template instead of a std::function means the per-span body can inline. zero_grad and AdamMoments::update then just pass their body in. The header needs algorithm and vector. Tests should pin down zeroing across many small spans, empty spans, and ranges that cross span edges.